Effects that ship with the system need a registration path alongside user-registered components, and today nothing checks that they behave like any other registered component. A system effect should be found by the usual search, including searches that leave the type as a wildcard. It should be instantiated through the normal path, report its component and short name, and expose its busses like any other unit, so host code can treat every effect the same way.

Today components are registered with AudioComponentRegister, which takes a description, a "Manufacturer: Name" string, a version and a factory. AudioComponentFindNext then walks the registry, and AudioComponentInstantiate builds the unit. A system effect needs its own registration entry point, which users call by name as AudioComponentRegisterSystemEffect, with the same signature. The risk is that it becomes a parallel path that drifts. The lookup might skip it, the display name might not get its "Tst3: " prefix split off, or the unit might not be bound back to its component. I would rather have the system variant feed the same registry record, perhaps with a marker, than build a second table that FindNext must merge. With one record, search order and wildcard matching come for free. The rest of that entry point still needs a look.

The test should use unique subtype and manufacturer codes ("sys1", "Tst3"), so earlier registrations in the suite cannot collide with it. It searches with a zero type to exercise wildcard matching. It checks that FindNext returns the component once and nullptr after it, so there is exactly one match. After instantiation it checks that unit->component() points back to the component and that audioUnitName() yields "System Doubler". Finally it checks that the doubler still exposes one input bus.